Picture controls in dialogs can only show the fixed "door" and "window" placeholder text. A dialog that draws its own image has no way to display it. Dialogs should be able to put an image into a picture control. The headless back end should record that image so tests can check what was shown.

Today the control interface, DialogControls, can set text, indices, visibility and a title, but it cannot set an image. In the Qt back end, every Picture control becomes a QLabel. Its text is "[ door ]" when c.text is "door" and "[ window ]" for anything else, so any other picture also shows as a window placeholder. I'll add a pure virtual setPicture(id, Image) to DialogControls. A forward declaration of Image is enough there. Then I'll implement it in each back end. Qt converts the image with toQImage into a pixmap on the label and grows the minimum size to fit. It also keeps the placeholder text only for "door" and "window".

The headless controls include ui/Canvas.h because State now stores an Image by value. I'll add a non-override picture(id) accessor. It returns an empty Image for unknown ids, the way find works. Tests should pin down that setPicture followed by picture returns the same image, and that an unset id gives an empty one. Any other implementers of DialogControls probably need the override too, so that needs a look.